The scan and camera screens have nothing real behind them. They cannot reach the machine's cameras or the app's settings for the permission prompt, and UI tests cannot swap in scripted cameras. The screens should be backed by working cameras in the app and by controllable fakes under test.

Today the Dependencies container lazily builds the data store, network service, title service, tracking authorization and the platform feedback layers. It has nothing for cameras or app settings. Because of that, ViewsBuilder cannot give the scan or camera views a view model tied to hardware, and it cannot give the permission card a way to reach settings. I am adding two lazily created members in the same pattern. cameraBackend defaults to a QtCameraBackend, and appSettings defaults to a RecordingAppSettings. Building them on first use matters: AppHarness creates the AppDelegate and only then calls setCameraBackend with a ScriptedCameraBackend. If the constructor built the Qt backend eagerly, tests would open real camera devices before the swap could happen.

There is a setter for the camera and not for settings, because only the camera needs scripting for now. The setter replaces whatever backend is held. Any CameraService created before the call probably still refers to the old backend, so the harness has to install its camera before any screen is built. Tests should pin down that a scan view built under the harness takes its frames from the scripted backend.